When a serial port fails to open, or its line settings are refused, the reason is kept in one per-thread slot. That slot is never cleared by a later successful open, and a settings refusal on an open port overwrites it. So the reason a caller reads can belong to some other port or an earlier attempt. Each failed open should give its caller the reason for that open and no other. The "Cannot open serial port" and "Cannot set serial port" log lines, and the problem classification, should stay as they are.

Today every failure path in the handle's constructor calls RecordPortOpenFailure. That covers the fail lambda, used for open, isatty, tcgetattr and the rest, and the line-refusal branch through RecordLineRefusal. Both write a thread_local PortOpenFailure. Callers then read LastPortOpenFailure. PortOpenProblemLine reads the slot directly and matches on path. The header itself admits that a later successful open does not clear it. SetConfig also records into the same slot just to format its log line. A refusal on a running port therefore replaces whatever an earlier failed open left behind. The path check in PortOpenProblemLine only partly hides this: a stale entry for the same path can still be reported, for example after that path opened fine and then failed for an unrecorded reason.

I want the failure to belong to the attempt. Inside the handle, the fail lambda and the refusal branch store into an openFailure_ member. RecordLineRefusal becomes LineRefusalFailure, which builds and returns the struct instead of recording it. PublicSerialHandle::Open gains an out pointer, so callers such as SerialTransport::Open hold a local PortOpenFailure and pass it on. Open probably copies openFailure_ out when the handle comes back without a port; that part still needs a look. PortOpenProblemLine takes the failure as an argument instead of reading global state. I keep the path and non-empty-call check there, so a default-constructed failure still yields the kUnknown line.

SetConfig needs no storage at all. It only wants text for the log, so it passes LineRefusalFailure's result straight to PortOpenFailureText with the same hint. The message stays the same and lineRefused_ is still set.

Other callers need updating too. Anything that called LastPortOpenFailure or the old PortOpenProblemLine signature has to change. The Samba serial channel keeps its own openFailure_ and exposes it through OpenFailure() for its callers. Existing opens that pass no pointer, like the held pty in the test, should probably still compile through a default argument.

The test should open with a local failure and check its path for each case, and its error or call for some. A missing pty should give ENOENT and kVanished. A plain file and a folder should both report isatty and kNotSerial. A held pty should report kBusy. Each PortOpenProblemLine text should come out the same as before.